dvrsim writes "dvrsim: "-prefixed lines to stderr from several places: the recorder, the cameras, the command thread and the RTSP server. Each has its own lock, so lines from different threads can interleave mid-line. All of them should share one lock so every log line comes out whole.

Today this file has its own anonymous-namespace LogLine with a function-local static mutex. The camera attachment file and the command-thread file each have an identical copy. ServerContext::Log locks a separate logMutex member. Each copy only serializes its own callers, so four locks guard one std::cerr. The command thread's comment even says it logs beside the RTSP server's threads on the same stream, yet nothing stops them writing at the same moment.

I'll move LogLine into one shared header with a single lock and include it everywhere. That also removes the duplication. ServerContext::Log stays as a one-line forwarder so existing callers don't change, and CameraDesk still takes LogLine as its callback. logMutex and the now-unused mutex includes go. The shared implementation should keep the "dvrsim: " prefix and std::endl flush so output looks the same. A test should log from a recorder path and a server path on many threads at once and check every captured stderr line is intact.